Tab and Shift+Tab in the shown window do not reliably visit every stop once and come back round. Fields that pass the focus straight on, such as the bit/s field or the play time while it is derived, send Tab back into a small loop. The keyboard should walk the whole window in both directions. Windows should also receive key presses, and Qt's own texts should follow the language shown.

In the header, the view keeps a map from forms controls to their widgets, but not the other way. When a Qt widget is about to take the focus, I cannot tell which control it belongs to, so I cannot ask whether that control would hand the focus straight on. A control that forwards the focus on arrival makes Tab bounce back along the chain. So I add a reverse map, controls_, filled in build() next to widgets_. I also add tabStop(): a widget is a stop where Qt would stop, meaning it has Tab focus, no focus proxy, is enabled and visible in its window, unless its control's handsFocusOn says yes. I could tweak focus policies once in orderTabs, but handsFocusOn depends on state (the play time is only passed over while derived), so the check has to happen when Tab is pressed.

Windows also need a key(forms::Window&, int) entry that goes to Runtime::userKey for the window's KeyDown. The view will hold a QtTranslations member that nameControls makes follow the language. Tests should walk the whole circle both ways, in both derived states, and check that it skips the spin arrows.